The style table keeps every distinct text style twice: once in its list, and again as a key in its lookup map, where each entry also carries node and bucket overhead. A file can hold very many styles, and the in-memory tape is meant to hold millions of lines in tens of megabytes, so this duplicated index costs more memory than it should. Each style should be stored only once. Interning must behave as before: equal styles share one number, new styles get the next number, and numbers never change.

Today `StyleTable::intern` first checks the last style it returned, then calls `try_emplace` on an `std::unordered_map<TextStyle, std::uint32_t, TextStyleHash>`. The map holds a full copy of every `TextStyle` beside the one in `styles_`, plus a heap node for each entry and a bucket array. That overhead is probably what shows up now that the tape keeps its lines in one flat `RichText` with interned styles.

I'll replace the map with a flat vector of `std::uint32_t` slots using open addressing and linear probing. Each slot holds a style's number plus one, so 0 can mark a free slot and the styles themselves live only in `styles_`. The slot count stays a power of two, at least 16, so `TextStyleHash` masked by size minus one gives the start slot and probing wraps with the same mask. Before an insert I grow whenever `2 * (size + 1)` would exceed the slot count. That keeps the table at most half full, so probe chains stay short and a free slot always exists, which the probe loop needs in order to end. Growing rebuilds the slots from `styles_` in id order; no stored number changes. The first call on an empty table grows from zero to 16. The table may grow one step early when the style is already present. That is harmless.

The masking uses only the low bits of `TextStyleHash`, so its spread there probably needs a look. Tests should check several things. The same style interned twice gives the same id, also when it is not the last one interned. Distinct styles get 0, 1, 2 and so on, and `size` counts them. Ids and `operator[]` stay correct after many growths, for example thousands of distinct styles interned and then looked up again.